When a station makes the first new order, it creates the order-number generator itself, and any other station starting an order at that moment waits without a word. The generator should already exist from the start-up's database upgrade instead. Two stations starting together must not report a failure for an upgrade step the other already applied. Upgraded databases should also keep their columns in the order a new database has.

Today the order code creates GEN_VEN_PEDIDOC_NUMERO on first use, retrying with sleeps. That stalls every other station starting an order. I am moving creation into the start-up upgrade, which DBTOLM.sql already mirrors for new databases. The order code then only checks that the generator exists and raises a clear error if it does not. To keep one spelling of the name, I put it in this header as a shared constant, and the order code includes it. The upgrade needs a `geradorExiste` check. It also needs `posicaoColuna`, so it can see where a column sits, because OBSERVACAO_ITEM must come before NBM as in a new database.

Two stations can run the upgrade at the same moment. So `comando` takes an optional predicate: when the statement fails and the predicate says the step is no longer needed, that is not counted as a failure. The predicate defaults to empty, so existing callers keep their behaviour. Tests should compare whole column lists, names, types and places, against a fresh database. They should also confirm the generator exists after the upgrade.